The four six-column charts (yin-yang, qi-blood, generating and controlling) can only be drawn into a screen area whose origin is the top-left corner. Their sizes are fixed screen pixels, and the colours are the screen colours. The bar, curve, Ryodoraku and autonomic charts are being taught to print, and these four need the same ability. They should draw inside a printable region on a page, scale their lengths and pen widths for paper, and work in single-colour printing. When drawn on screen they should look as they do today.

Today `SixColumnFrame` takes the area size, builds a `ScreenFrame` from it, and keeps the area width for the legend. Every coordinate assumes the chart starts at (0,0). The axis runs from y = 0 to `H`. The warning triangle sits between y = 1 and y = 17 with wings of 8. Captions sit at fixed offsets of 50, 34 and 16 above the bottom. The legend hangs off `m_areaWidth - 50` at y = 40 to 85. Colours go straight to the surface, and pens are 1 or 3 pixels wide. None of this can be placed inside a page margin, scaled to printer resolution, or reduced to one ink.

The sibling chart files are moving to a shared `ChartFrame`, and I want these charts on it too. It carries an origin (`x0`, `y0`), the sizes (`w`, `h`, `c` and their real-valued forms), `printed` and `singleColour` flags, and helpers. `len(screen, paper)` picks a length for each medium, `pen(screen, divisor)` picks a pen width, `ink` maps a colour, and `meridianLabel` gives the captions. I considered keeping `ScreenFrame` and adding an offset and a scale factor. But each paper length here is its own chosen value, such as 17 → 4, 50 → 12 and 45 → 7, rather than one ratio, so explicit pairs fit better. Reusing `drawLeftOfAxis` and `drawCaption` keeps the axis labels and column captions consistent with the other charts. The existing `QSize` entry points stay, as thin wrappers over `ChartFrame::screen(area)`, so screen callers don't change.

Inside the frame, every y gains `y0` and every x outside the legend uses `x0`. `y()` adds the origin. `square` becomes `marker`, which can draw a circle, because in single-colour print the red and green pair markers would look alike. `roundFirstMarkers()` answers true only when the chart is both printed and single-colour, and the legend follows the same choice. The two series pens move into `firstSeriesPen`/`secondSeriesPen` so the data loop and the legend can't drift apart. `after` takes a band pen divisor, 5 for the pair charts and 6 for the element charts. On paper, the tick labels above the centre rise by an extra 2, and the element captions are trimmed. In the element chart, the meridian rows turn red and green on paper, and on paper the marker is always green. In qi-blood, the yin row turns red on paper.

The legend x now measures from `m_f.w` rather than area width minus 50. On screen these are probably the same value, which I need to confirm in `ChartFrame::screen`. The point is to keep the screen legend unmoved. The pair chart's yellow warning goes through `gradeInk(1, true)`, so it shows up in single colour. Every public chart function that used to take an area needs a frame overload as well.

For edge cases, the screen result must be pixel-identical. That means `len` and `pen` must return the screen value when the chart is not printed, `y0` must be zero in that case, and `x0` must equal the old `L`. I also need `ink` to pass colours through unchanged on screen, and `elementCaption` must keep the untrimmed label on screen. `pen(1, …)` on screen has to stay 1 wherever I replace a plain 1.

Elsewhere, the header needs the `ChartFrame` overloads for all four charts, since the dispatcher's table in `drawChart` refers to them. Tests should pin down three things. First, for a screen frame, the recorded drawing calls match the old output: same rectangles, lines, text positions and colours. Second, on a printed frame with a non-zero origin, everything lands inside the region. Third, in single-colour printing the first-series markers and the first legend marker are ellipses, while the second series and its legend marker stay rectangles.